Decoding large pictures into the DIB that the plugin hands to the host is slower than it needs to be. Every page of the freshly allocated pixel block is touched in the constructor, before the decoder has written anything. That happens in the row-padding clear that runs there. After that, the decoder still meets page faults as it writes its rows top first, from the block's end. The pixel block should be faulted in ahead of the decoder, in the order it actually writes. The padding the host receives must still be zero.

Today the TDib constructor allocates the header and bits blocks and calls PreferHugePages on the bits. It then loops over every row and memsets the bytes between rowBits/8 and FStride to zero. On any format where the stride exceeds the used bytes, that loop writes into every row, so every page of a block that may be tens of megabytes is faulted before the decoder starts. The decoder then writes the rows top row first. Row(y) counts from the top, but the rows are stored bottom-up, so those writes start at the block's end and move toward its start. Hinting for huge pages alone does nothing for that write order.

I want to replace the hint with the TPagesAhead helper from the kernel LargeBlocks header, kept as a member FPagesAhead. It is constructed over FBits and the byte count, and it faults pages in ahead of the writer. That means the header has to include LargeBlocks.h, and the .cpp no longer needs it directly. The padding clear cannot stay in the constructor, because it would walk every page before both the decoder and the helper. I'll move it into HandOver, after the rows are written. There I recompute the used bytes from FWidth times FBitCount divided by 8. This relies on those members holding the same values the constructor used. The clear is not needed on Release, since those blocks are freed rather than given to the host.

The helper must be stopped before the memory goes away or changes hands. HandOver calls FPagesAhead.Stop() first, before the memset and the unlocks. Release also calls Stop() before it unlocks and frees the handles, so a failed decode or the destructor never leaves it touching freed memory. The move constructor has to move FPagesAhead along with FBits. Otherwise the moved-from object would stop a helper that is still needed, or two objects would own one. I still need to check that TPagesAhead supports default construction, move assignment and a Stop() that is safe to call twice.

A test should pin down that the padding bytes of every row in the handed-over bits are zero. The TakePicture check can walk from Width times bytes up to the stride and expect 0.